The fast path that reads the point lines the program itself writes, "%4i,%8.3f,%8.3f\r\n", still parses each of the three columns on its own with scalar byte tricks and several branches per field. These lines are read in bulk, so I want the whole 24-byte line judged in one pass on x86-64 with SSE2. It must accept exactly the lines that the digit-by-digit reading would read the same way, and give identical values and signs, including negative zero. Other platforms may simply fall back to the ordinary reading.

Today ScanWrittenPointLine checks the commas and the "\r\n" at fixed offsets. It then calls FixedInt4 on the legend and FixedReal8 on each of the two reals. Each of those loads its bytes, finds the leading blanks and an optional minus with LeadOf, pads them with '0' through ZeroFill, checks every byte with AllDigits8 and converts with EightDigits. The result is correct but serial. There are three loads, three lead scans with a count of trailing zeros, and data-dependent branches in each field. Nothing shares work across the line, even though its layout is completely fixed.

The layout makes a bitmask formulation natural. I classify all 24 bytes at once: two unaligned 16-byte loads at offsets 0 and 8, compared against digits, blank, minus, and a separator pattern that holds ',' at 4 and 13, '.' at 9 and 18, and "\r\n" at 22 and 23. I fold each comparison through movemask into one 24-bit word. Where the loads overlap, only the first load counts, so from the second I keep only bits 8..15, shifted up by 8. The digit test subtracts '0' and checks that the unsigned minimum with 9 leaves the value unchanged. Constants then describe the columns: separator bits, column bits (bytes 0..21 minus separators), the column starts at 0, 5 and 14, and the bytes that must be digits. Those are the units at 3, 8 and 17 and the decimals at 10..12 and 19..21.

The subtle part is "blanks only in front, then an optional minus, then digits". I add kColumnStarts to the blank bits. A run of leading blanks carries through to the first non-blank byte, and any blank left set after that means a blank sits after a non-blank. Because every column ends in a required digit, the carry cannot spill into the next column. A minus is allowed only at the position the carry lands on. The legend keeps its octal rule. A '0' that is the first digit is rejected only within bytes 0..2, so "   0" still passes but "  07" does not, the same as FixedInt4 did.

For the values, I mask the digit values so blanks, minus signs and separators become 0. I take bytes 0..7, 8..15 and 16..23 as 64-bit words. The legend is EightDigitValues of the four low bytes shifted to the top. Each real gets its eight bytes spliced from two words, and the point's zero byte is moved out so the whole digits and decimals form eight values. At most 9999999 thousandths go to DecimalToFloat, as before. Each sign comes from whether the column has a minus bit, so "-0.000" still yields a negative zero as scanf does.

SSE2 on x86-64 is where this is worth doing, and the intrinsics need that guard. Elsewhere the function just returns false and the caller reads the line digit by digit. That stays correct but slower. It also lets the old scalar helpers go entirely instead of keeping two fast paths in step. The caller's handling of a false result should still be checked, to make sure nothing else relied on the old helpers.

A test should go beyond well-formed random columns. It should corrupt one random byte of the line, including the separators and the line end, with characters such as NUL, '.', ',', '+', 'x', tab, '-', blank, '0', '\r' or '\n'. Whenever the fast path accepts a line, its result must equal scanf's "%i,%f,%f" on the text up to the line end, signbits included, and the returned pointer must sit just past the '\n'. The extreme legend and real values the writer produces should still be covered.